Finding the interface that routes to a given address should not depend on the Winsock name-resolution machinery. For a plain IPv4 or IPv6 literal, the lookup should return the best interface index directly, with no Winsock startup and no heap allocation to release. Any text that is not a valid numeric address should still yield no result.

Right now TInventarioWindows::InterfaceDaRota calls IniciarWinsock, then GetAddrInfoW with AI_NUMERICHOST just to turn the destination text into a sockaddr. It passes lista->ai_addr to GetBestInterfaceEx and frees the list afterwards. That is heavy for parsing a literal. It ties the function to Winsock initialisation, and it depends on the resolver's hint handling only to reject hostnames. I will parse the text myself with InetPtonW into a SOCKADDR_INET union. I try AF_INET first, then AF_INET6, and set si_family to match. Text that neither accepts returns nullopt, as before. The union is big enough for either family, and a cast to sockaddr* is what GetBestInterfaceEx expects. There is nothing to free any more.

Edge cases: IPv6 literals with a zone suffix such as "%3" probably fail InetPtonW, while getaddrinfo may have accepted them. That behaviour change needs checking. Ports remain zero. The existing rejection of indice == 0 and of non-NO_ERROR results stays. I still need to confirm that InetPtonW gives the right answer without IniciarWinsock having run. Whether other callers still need IniciarWinsock needs a separate look. Tests should cover an IPv4 literal, an IPv6 literal, a hostname that must return nullopt, and garbage text.